The code that writes one table row as bytes keeps its own hand-written list of the twelve row fields. That list repeats the field order defined elsewhere. If a field is added or the order changes, export could quietly fall out of step with the text line and the parser. The byte writer should take its fields and their order from the same single definition everything else uses.

AppendTableLineBytes builds a raw array of twelve QString pointers, from odcinek through chropowatosc. It sums their sizes plus kFcisFields - 1 semicolons and the CR LF, resizes the output once, and encodes each field straight in with cp1250::encodeInto. This works because the code page uses one byte per character. The weak point is the hand-kept list: nothing ties it to TableLine's order or to kFcisFields except care. I want to walk the record with the existing per-field visitor, which I believe is ForEachField. In one pass it can collect each field's string pointer into a std::array sized kFcisFields and add up the sizes. The single resize and the in-place encoding stay as they are, so there is still no intermediate QString or QByteArray.

The visitor has to yield exactly kFcisFields fields, in TableLine order. More would write past the end of the array, and fewer would leave null pointers. It is worth a look that nothing else keeps its own copy of that count. The loop index is an int, so I cast it to std::size_t when indexing the std::array to keep sign-conversion warnings quiet. A test should check that the bytes for any entry match the code-page encoding of the joined TableLine plus CR LF. The fuzz round trip through ParseTable and TableBytes should also keep holding.